The driver test for a log file that cannot or must not be opened repeats work that belongs elsewhere. Besides the cases that really concern the driver, it plants a symbolic link at the log's name and checks that a decoy script outside the logs folder is left untouched, which tests the log opener's own refusals. The driver test should keep only what the driver owns: any such failure ends the run as a path error naming the log. Which opens are refused should stay with the log channel's tests.

Today LogFileThatCannotOrMustNotBeOpenedIsAPathError goes through several planted cases: a directory at the log's name, a link at its name pointing at a victim.sh written into dir_, and a working folder owned by kNobody. Each case expects status -4 and output naming cwd + "/logs" and the case's cause. The link case also expects the cause "it is a symbolic link", and at the end the test reads victim.sh back to check nothing was written through the link. That last check, and the link case itself, test how the log file is opened, not how the driver reports a failure.

I want the driver test to pin down only the driver's side: whatever open fails, or is refused, becomes a path error that names the log. So I'm dropping the link case, the victim.sh setup, and the final ReadFile check. I'm keeping the directory case and the other-user folder case, because the folder case shows that a refusal, not just a plain failure, reaches the user the same way. I'm rewriting the comment to say which opens the log refuses, a link at its name included, is log_file_channel_test.cc's business. I still need to check that that test really covers the link refusal and that nothing is written through the link. If it doesn't, the case belongs there, and it must not simply disappear.

The loop and its expectations stay as they are. Other test files are being trimmed in the same spirit, with shared settings and wait helpers and merged config tests, so this fits that cleanup.